Opening a browse view on a past trade date, or on the intraday tick view, freezes the UI for a long time when the list holds many instruments. Scrolling, repaints and input all stop until every quote is laid into the table. Interval (stage) columns over large markets stall the same way. The data is correct, but the window looks hung. Past-day and tick loading should stay responsive while rows fill in, with visible rows still arriving first. Loading a past date should also take much less time per instrument.

Today `runTickFetch` builds one `BrowseFetchData` for each market request and hands it to `deliver`. For ticks, `fetchTickData` returns every snapshot of the day for every instrument in that market. For a past date, `storedQuote` fills the map instrument by instrument. `tickDelivery` posts that whole map to the GUI thread, and `deliverTickData` lays it in a single call. A large market therefore becomes one uninterrupted stretch of GUI work, and the event loop gets no turn until it ends.

The worker side is slow too. `storedQuote` calls `IndexData::getSingleValue` once for each of the eight stored fields, plus once more for the previous day's last price. Each of those calls fetches the instrument's full `dailyBars` again and scans it backwards. So every instrument costs nine reads of its whole history. The plan is to read both dates and all fields from one fetch of the bars. The new `getStoredDailyValues` returns a fields × dates matrix, and `storedQuote` reuses a scratch vector. Pre-close comes from the second row at `SF_Count + SF_Last`. The old `previous > 0` guard goes away. If the previous date matches no bar, that slot stays no-value and `storedOrZero` turns it into zero. That is probably the same as leaving `preClose` at its default, but I want to confirm that default.

Smaller deliveries alone do not fix the GUI side. Each post still runs as soon as the loop reaches it, so a burst of posts still starves paints and input. The fix has two parts. Deliveries are capped at `kTickChunk` instruments: ticks are split after the fetch, and stored values are flushed whenever the map reaches the cap, with a mailbox-closed check before each flush. The GUI side no longer lays a delivery straight away. It appends it to `m_fetchJobs`, and `drainFetchJobs` runs jobs until `kFetchSliceNs` has passed, then re-posts itself.

The queue is FIFO, so the order across generations stays as it was, and visible markets are still delivered first. `m_bFetchDrainPosted` keeps only one drain pending at a time. Because it takes the return value of `post`, a closed mailbox leaves the flag false instead of stuck true. A job's listeners may delete the widget, so `drainFetchJobs` checks a `QPointer` after every job and stops if it is gone.

For ticks I also reduce each instrument's records to its last non-null snapshot, because the quote columns only show the day's last state. That shrinks both the data moved and the GUI work. It leaves a list alone when it has one entry or when every entry is null. I still need to check that nothing in `deliverTickData` relies on the earlier snapshots.

The stage path needs the same treatment. `doFetchStageData` should fold each instrument's bars after the reference bar into one, post chunks through `queueFetchJob`, and pass `last` so that `deliverStageData` ends the request only once. The header needs the new members and the changed signature.

Tests should check four things:
- No tick or stored-value delivery carries more than 256 instruments.
- A stored quote takes its pre-close from the previous trading day, and a date with no last price yields nothing.
- A drain yields and resumes with its queue intact.
- Deleting the widget inside a job stops the drain safely.